The save command (File, Save) picks a folder name in Saves from the current time, adding " (2)", " (3)" and so on when that name is taken, and then saves there. Two copies of the game that save in the same second can both pick the same name and write into one folder. A copy killed mid-save can also leave a folder that the load command offers but that holds no game. The save command needs to give each copy a name of its own, and a failed save should leave no new folder behind. This has to be tested in real concurrent processes, not only in-process.

The save probe is a separate process that the race tests start. Today it drives only the low-level Save with a name given on its command line, "<name>\main.qz", or it only loads. The menu handler speichern_Click works differently: it calls Save(NewSaveFolderName() + "\\main.qz"). Nothing between picking that name and writing under it stops a second copy from picking the same one. The fix itself goes into the saving code: SaveInNewFolder makes the folder in one step that only one copy can win and moves on to the next name when it loses. The folder-claiming code also gets a "claimed" leftover kind and its own set of marks. To test any of this across processes, the probe has to be able to run the real command, not a reimplementation of it.

So I'm adding a command=1 option. When it is set, each save triggers the main window's "speichern" action through frmMDI->menuItem(...)->trigger(), which is the path a player takes. The command returns nothing. It reports failure through a message box, so I treat a save as done when no new box was recorded during it. I compare s_recorder->boxes.size() before and after. That works because the recorder already collects every box and prints it as "box <prompt>". The marker logic, the "saving"/"saved"/"failed" lines and the steps/hangat hooks stay shared, so the test can stop copy A at "named", "made" or "synced" the same way it does for named saves.

The main window needs widgets, and today the probe builds a plain QCoreApplication. I build a ui::Application only when command=1 and keep QCoreApplication otherwise. The existing probes then keep their cheaper, headless setup, and this mode stays an opt-in. Holding the application in a std::unique_ptr<QCoreApplication> lets one variable carry either type. The probe also has to include frmMDI.h, the ui application header and QAction. I still need to check that frmMDI exists and is usable in the probe without its window being shown. Building the application first is probably enough, but it needs a look.

Argument checking also needs care. The probe used to exit with code 2 when it had neither a name nor loads. A command probe has no name, so that check must also accept command. The same applies to the loop's guard for saving, which becomes "name non-empty or command". The usage comment at the top should document command=1 and say that the folder name comes from the fixed clock.

The test for this starts copy A with command=1 and hangat at each step. It then runs copy B to completion, sometimes inside its own pid namespace, and resumes A. With the clock fixed, both copies want "2026-12-12 at 12_00_00". Each must save without a box, under a different name ("… (2)" for the second). Each folder must load the game of exactly one copy. Whatever the load browser offers must hold a game. The test covers both the exchange and the one-by-one commit.